When an update is interrupted partway through a DFU flash, the register is left sitting in DFU mode. The next connection check only says "Не удалось соединиться с ККТ", reports a non-answering device and refuses updates. The user gets no hint that the device is in DFU mode and has no way to finish the job. The check should recognise that a register is in DFU mode, say so, and offer to finish the interrupted flash from the recorded update. If that succeeds and the register answers, the check should carry on normally. Otherwise the user is left with a register that looks dead.

Today `CheckConnectButtonClick` calls `ReportNoAnswer` whenever `GetECRStatus` is non-zero. That shows a generic connection error, reports `KkmNotRespond`, and sets `FRefuseUpdate` and `FNoAnswerSeen`. The loop then continues and the update pass runs on whatever was read earlier. Nothing asks whether the silence has a reason we could act on. A register left in DFU mode by a half-done flash fails the status read in exactly the same way, so from the user's side it looks no different from an unplugged cable.

I'll have `ReportNoAnswer` ask the DFU tool whether it lists a device (`DfuDeviceListed`). If it does, the message names DFU mode, and the function returns that fact so the caller can act on it. The check then tries `FinishUnfinishedUpdate` with an empty serial, which picks the register the tool lists. There are several outcomes to handle. `Busy` means another run holds the lock, so the check returns without doing more. Any result other than `Finished`, or a register that still does not answer afterwards, keeps the old behaviour and continues. Only when recovery finished and the status read now succeeds do I restore `FRefuseUpdate` to the value it had before the report and clear `FNoAnswerSeen`, so the freshly read device is treated normally. I save `refused` before calling `ReportNoAnswer`, because that call overwrites the flag.

For the flash itself, the recovery should go through the same path as any update rather than a separate one. So I split the tail of `RunRuleStep` into `FlashAndVerify`, which recovery can call directly, skipping the rule dialog. `FlashAndVerify` fills `FFlash` with the rule index, level, image, whether it is resuming, and a verified flag, and announces it via `TellFlash` before and after. That way the history records which flash entered DFU mode and whether it was verified, which is exactly what the recovery lookup needs later. Other files need matching edits. The DFU path should skip `EnterDfuMode` and the table backup when resuming, XModem has to be refused, and the options need a history file path.

Tests should pin down several things. With no DFU device listed, the old message and behaviour stay the same. With a DFU device but no record, the check continues with updates refused. A `Busy` result stops the check. A successful recovery re-reads the device with `FRefuseUpdate` restored. The history record should show `DfuEntered` and `Verified` in the right states.